When an amount is out of range, the error the clerk sees prints the number with std::to_string. That gives raw digits with six decimal places, for example "1000000000000000.000000". The messages should show the value in the same readable number form used by the other refusal messages about a data row. Clerks then read and find the offending value more easily.

Currency::FromDouble refuses a value when the scaled result is not finite or its magnitude exceeds 9.2e18. It builds the message with std::to_string(value), which always prints fixed notation with six decimals and no digit grouping. TField::AsCurrency does the same when it wraps that refusal with the row and field. I am switching both to a shared formatter, CisloVeZprave, so every message renders a double the same way. The test pins the grouped form, "1\u2009000\u2009000…", using thin spaces and no trailing decimals. Generators that reject non-whole koruny similarly move from ToString('.') to CastkaVeZprave.

A shared helper is better than hand-formatting in each throw site. It keeps the Currency refusal consistent with the TField wrapper, and the caught message is replaced by one with the row attached anyway. Edge cases: infinite or NaN values also reach this path and must still produce readable text. The formatter has to handle them, which still needs checking. The test should compare the exact full message for an out-of-range amount.